The colour chosen for the main window's font in the profile has no effect on most of the window. Labels and other controls that inherit the window's font keep the desktop's text colour, and the toolbar captions do too. Some surfaces should not follow the window font's colour at all. Tab captions must stay readable on whatever tab colour is set. The menu bar should keep the desktop's look rather than picking up the form's background or text colour. The meters and clock label should also keep using the desktop text colour as their fallback. Users who pick dark backgrounds with light fonts currently get unreadable or mismatched text.

Today ChangeMainWindowFont converts the profile's WindowFont to a QFont and calls setFont on the form. It then walks a fixed set of labels and the status bar, but it never applies wf.Color to the form itself. So every control that simply inherits the form's font and palette shows the stock WindowText colour. The toolbar buttons draw with ButtonText, which nothing sets either. I want the window font's colour to become the form's text colour. I'll use the existing setTextColor helper with resolved(wf.Color), and separately set ButtonText on ToolBar1's palette from the same resolved colour.

That change has knock-on effects. UpdateInterfaceFromProfile reads palette().color(QPalette::WindowText) from the form in two places. One is the meter text colour passed to the level graphs. The other is styleLabel, the fallback passed to ClockFontColor. Once the form's WindowText is the user's font colour, those reads would quietly pick up the font colour instead of the neutral desktop colour they probably meant. Reading QApplication::palette() instead keeps their earlier behaviour. The ordering of ChangeMainWindowFont relative to UpdateInterfaceFromProfile would also stop mattering there.

The tab bars qvSmartTabs5 and PageControl1's tab bar inherit from the form. With the new text colour they would draw captions in the font colour on top of the profile's TabsColor, and that pairing can be unreadable. I'll compute the tab colour once per loop iteration and set Button to it. WindowText and ButtonText become orvanta::readableOn(tab), so contrast follows the tab background rather than the font. I assume readableOn picks a contrasting colour for a QColor; I need to confirm it exists with that signature, or add it. I could have left the tabs inheriting and relied on users choosing sensible colours, but tabs already have their own colour, so deriving the text from it is more robust.

The menu bar is the other surface that would now pick up the form's colours, both the new text colour and the background set by SetFormBackColor. I want it to look like the desktop. Assigning QApplication::palette() alone is not enough. Qt's palette resolution treats roles that were not explicitly set as inheritable, so the child could still take the parent's Window or WindowText. Setting each of Window, WindowText, Button and ButtonText to its own value marks them as explicitly resolved. SetFormBackColor seems the right place because it runs whenever the form background changes. I should check whether it is always called after the font change, or whether the text-colour side also needs this. Since the menu bar's roles are pinned, ordering shouldn't matter.

For tests, pin down these cases:
- A label that inherits the form's font reports WindowText equal to the resolved font colour.
- ToolBar1's ButtonText matches that colour.
- Both tab bars carry readableOn(TabsColor) for WindowText and ButtonText, regardless of the font colour.
- The menu bar's four roles equal the application palette's after both a background and a font change.
- The meters and the clock fallback still use the application WindowText when the font colour differs from it.